The orvane-content tool can build Palm database content files from their JSON sources and dump them, but it has no way to check a content folder. Maintainers need a "check DIR" subcommand, with optional "--json" output and a "--weights LIST" option, so they can validate content folders from the command line. The usage text should list the new form.

Right now `main` sends work to `build` only when argc is exactly 4, or exactly 6 with `--growth` in the fifth slot. Everything else goes to `dump` or to `usage`, and the usage text lists only build and dump. Checking has its own options (`--json`, `--weights LIST`), and there will probably be more later. Matching exact argc the way `build` does would not scale. So I'll handle `check` first, whenever argc is at least 2, and pass the remaining arguments (argc - 2, argv + 2) to `orvane::tools::runCheckCommand`, declared in a separate check_command.h. That keeps option parsing, including rejecting a missing DIR or unknown flags, out of this file, and the build and dump branches stay as they are. Its return value becomes the exit code.

Besides this file, I need the new header and its implementation, and the build target must compile them in. I'll also update the header comment and the `usage()` string with the check line, and point the comment to check_command.h for details. Tests should confirm that `check` with no DIR fails from inside the check command and does not fall through to the build or dump paths. They should also confirm that flags reach it unchanged and in order, and that the existing build and dump invocations behave exactly as before.